A comet whose catalogue gives no magnitude (H and G both 0 in the package) has a blank H in the element list, but its G column probably still reads 0.00, in the list and in the export. That suggests a real magnitude parameter where none exists. G should be blank whenever H is blank. A comet that does have an H keeps its G, even when that G is 0.

The list already treats a comet without a magnitude as having no H and leaves that cell empty. G is probably formatted on its own, so a stored 0 comes out as " 0.00" even when H is blank. That pairs a missing H with a G that looks meaningful. The export line is built from the same row text, so it carries the same value. The fix is to tie G's blankness to H's: when H is absent, G is blank too. I won't blank G just because it equals 0. A comet like 29P with H 11.00 and G 0.00 has a real magnitude law whose slope happens to be 0, and it must keep showing " 0.00". Because the decision follows H, both the cell and the export stay consistent without a separate rule in the exporter.

The test needs three comets: one with both H and G set, one with H blank and G 0, and one with H set and G 0. For each, it checks the G cell text. It also checks that the export line holds G right-aligned in five characters at the fixed position, with five blanks when G is empty. Separately, the comets edition's help pages need a look so that they describe a comet's H and G as total magnitude terms, not the minor planets' phase law.